The project decodes UTF-8 in several places, each with its own hand-written loop, and they disagree. The CP932 encoder and the validity check accept overlong forms, surrogates and code points past U+10FFFF, while the text-view decoder rejects them. A byte string can pass as valid in one place and be broken in another. All of them should share one strict definition of well-formed UTF-8.

In `EncodeCp932`, the local `NextCharacter` finds the sequence length from the lead byte's bit pattern and checks that the continuation bytes are `10xxxxxx`. It never checks the decoded value. So `C0 80`, `ED A0 80` and a lead byte from `F5` to `F7` all decode to a code point, and that code point goes to `table.Write`. The Qt `Decode` function already rejects these cases. `IsValidUtf8`, the converter tool's `OnlyCharacter`, `NextCodePoint` and `CodePointAt` are each lax in their own way. I want one reader in `game_files/utf8.h`, `ReadUtf8(text, i)`, that returns the code point and the sequence length, with length 0 for anything not well-formed. Each caller then only decides what to do with a 0, and the range rules live in one place.

Here the existing contract stays the same. A length of 0 means `written` is null, and offset `i` is pushed onto `text.lacking`. The structured binding replaces the out-parameter, and `utf8.substr(i, length)` still passes the raw bytes. The only change in behaviour is that overlong forms, surrogates and out-of-range values are now reported as lacking at their byte offset. Before, they went through the table lookup. Tests should cover `C0 80`, an encoded surrogate, `F4 90 80 80` and a sequence cut short at the end of the input. They should also check that valid two-, three- and four-byte characters still encode as they did before.